When the data folder's name contains bytes that are not valid UTF-8, a database in the older layout with separate journal files no longer works. The unit journals under RTC/ are not found or not read. Once the installation has been saved with the journals inside, the old journal files are not deleted either. Loading and saving such a database should behave the same as it does in a folder with an ordinary name.

Today the function that picks up a legacy journal checks the path with QFileInfo. It rejects the path unless it exists, is not a symlink and is a regular file. It then opens the file with QFile on the QString path. SupprimeJournauxHerites deletes the files with QFile::remove. All of these turn the QString back into bytes through Qt's file-name codec. If the folder's real name is not UTF-8, that conversion does not give back the original bytes, so the checks see no file and the journal is skipped. Deletion fails quietly for the same reason.

I'll call ::lstat on NomNatif(chemin) and accept only S_ISREG. Because lstat does not follow links, this still refuses symlinks and non-files in a single check. The size test moves to st_size, still compared against TailleMaxJournalHerite. The open goes through OuvreFichier, and the delete through SupprimeFichier, so that the native name is used end to end. The existing warning is kept, and fichier.errorString() still feeds it.

A test should use a folder whose name is not valid UTF-8. It should copy in the v107 fixture with RTC/Tour A.jrl, then check three things:
- after loading, the unit has the journal (ID "MAJ-0042");
- the .jrl file still exists after loading;
- the file is gone after saving.